Two files each keep their own private helper that turns a failed guest command into the detail text of an error message: the command's stderr if it has any, otherwise its exit code. The background-task manager and the guest channel router word it the same way but define it twice. They should share one definition so the wording cannot drift apart, with messages staying as they read today.

Right now the task manager has a file-local failureDetail(const GuestCommandResult &) that returns stderrText when it is non-empty and otherwise "exit code " followed by exitCode. The channel router has the same function written as a ternary, with its own comment. Both feed it into the TaskError and GuestFileTransferError texts, such as "Could not start the background task in the guest: " and "Could not write … in the guest: ". The behaviour matches today, but nothing keeps the two copies in line. Since the detail comes entirely from the result's own fields, I'm making it a const member of GuestCommandResult and calling result.failureDetail() at each site. That beats a shared free function in some utility header: it sits next to the fields it reads, and any code holding a result can use it without another include. The struct's defaulted operator== is unaffected, because a member function adds no state.

Behaviour should not change. Empty stderr still gives "exit code N", and non-empty stderr is still returned as it is, so trailing whitespace is not trimmed. I'll remove both local copies and grep for any other local copies of failureDetail. A small test on GuestCommandResult should pin both branches, including a zero or negative exit code formatted by QString::number. The existing error-message tests should pass unchanged.